When a receiver's awaiter gives up on a pending receive, that request still sits in the channel. A later item goes to a callback nobody awaits and is lost to the next request, and a released receiver is never seen as gone. The receiver needs a way to take the request back, as if it had never been made.

Today the channel keeps receive requests in `requests_`, and each holds an `on_item` callback or is a collect request. Once made, a receive request stays until an item serves it. So an abandoned awaiter still holds the slot. After `release_receiver`, a lingering request probably keeps the driver thinking someone still listens. I want `withdraw_receive`, which scans `requests_` from the back for the newest entry that is not `collect`, erases it, and reports whether it found one. False means every request was already served and an item may be on its way to its callback. The dropped callback moves into a local declared outside the lock, so its destructor runs after the guard is released, in case it re-enters the channel.

If the receiver is released and no requests remain, I clear `items_`. Then I call `run({}, false)` outside the lock so the driver notices. That call probably needs a look for what it does when nothing changed. Tests should cover: the next receive gets the item instead; withdrawing with nothing pending returns false; collect requests are never taken; and a released receiver whose last request is withdrawn is seen as gone.